When a user pastes an API key for Gemini, Claude or OpenAI into the AI repair settings, stray spaces or a trailing line break often come along with it. Those characters end up in requests and the provider rejects them. Pasted keys should just work, whatever surrounding whitespace they carry.

Today apiOptions() builds the provider-to-key map by calling toStdString() on each key field's text exactly as typed. Anything copied from a web page or password manager goes through unchanged, including leading or trailing blanks and a newline at the end. A line break in particular cannot appear in a header value, so the request fails, and the user sees an error with no visible cause. Trimming each QString with trimmed() before converting it fixes this at the single point where the keys leave the model. I prefer that to cleaning the text in the input fields, because the stored field text stays as entered and every consumer of apiOptions() gets a clean key.

Interior whitespace is left alone on purpose, since real keys have none and changing it would hide a genuine typo. A key that is only whitespace becomes an empty string. canStart() probably reads the raw fields, so I still need to check whether it should also treat whitespace-only input as missing. A test should set each key with surrounding spaces and a trailing newline and assert that apiOptions() returns the bare key for gemini, claude and openAI.